Loading a PE image for checking today reads the whole file into a freshly allocated, zero-filled byte buffer before any parsing begins. For large images this wastes time and memory. The image should be read in place from the file, and the checks should behave exactly as they do now.

Right now loadImage calls readFile, which returns a std::vector of the file's bytes. That vector lives in LoadedImage::bytes, and resourceBytes, checkResourceLayout and checkShared all index into it. For a large image this means a full copy into a buffer that is zeroed first. I want a read-only, move-only wrapper around an mmap of the file in the same header as readFile. It opens with O_CLOEXEC, rejects anything that is not a regular file, maps with MAP_PRIVATE and MAP_POPULATE, and closes the descriptor once the mapping exists. An empty file can't be mmapped, so I need a separate opened flag that lets isOpen report true even when there is no mapping.

Tests and fuzzing still build images from memory and damage the bytes. So I'm keeping the bytes vector and adding a data() accessor that prefers the mapping when it is open, and every consumer switches to data(). loadFixture has to copy the mapped bytes into the vector and reset the mapping, because otherwise its edits would be ignored. The tests should cover reading the bytes of a mapped file, that a moved-from mapping is no longer open, that an empty file is open but has no bytes, and the error messages for a missing file and for a folder.